The window-test driver is flaky on slow or loaded machines. A step can act while the events posted by the step before it are still queued, so tests pad their scripts with fixed waits that sometimes fall short. The single 60 s watchdog covers the whole run and ignores any time factor. When the steps run out while a modal dialog is still open, the test simply hangs in ShowModal. I want steps that follow one another the way a user's clicks would, a deadline for each step that scales with the test time factor, a clear failure when a dialog is left open after the last step, and a way for a test to wait for a named condition.

Today Tick runs a step as soon as its window matches. The helpers SetText, Click, PressKey and CloseBox post through wxPostEvent and give up any record of that event. So the next step can match a window while the previous click has not been handled yet. Tests cover for this with Wait(300) or Wait(200) and hope it is enough. The watchdog starts once, for m_watchdogMs, when Start is called. If AllDone is already true when it fires, it returns without acting, so a dialog that nobody closed leaves the test stuck.

The cause is that nothing tracks whether a posted event was handled. I will route every posted event through a new public PostStepEvent. It records a weak reference to the handler and a shared "handled" flag. It then queues the handling with CallAfter on the handler itself, so when the handler is destroyed the pending call goes with it, and the weak reference going null tells me the event was dropped. The flag is set before ProcessEvent runs. That matters because a handler may open a modal loop, and the next step has to act inside that loop.

The next step then waits until every recorded event is handled or dropped. It also waits for the app's pending queue to empty. The queue alone is not enough: a progress display keeps posting to itself, so it never runs dry. I cap that part at kMaxSettleTicks, and after that the step counts as settled because its own events were handled. I prefer this over simply making the waits longer, since longer waits only slow every test down and still fail under load.

Each step done restarts the watchdog, so the 60 s becomes a deadline per step. It is scaled by ScaledMs, meaning ZV_TEST_TIME_FACTOR. When the watchdog fires after the last step and a modal dialog is still shown, that is now a failure that names the last step and the dialog. One edge case needs care: a test can start a second driver that is still driving that same dialog. So I keep a static registry of live drivers. While another started driver is not done and not stuck, the watchdog re-arms instead of failing. Each driver removes itself from the registry in its destructor. I fold the failure reporting into i_FailStuck and the ending of modals into i_EndEveryModal. Ending every modal is still repeated every 2 s.

A new step, WaitFor, takes a named predicate, so a test can say "the chooser closed" instead of sleeping. Wait stays, but only for checking that something does not happen within a time. Its name in failures now includes the number of milliseconds. PumpUntil scales its timeout. PumpFor keeps its raw duration and then drains pending events for up to a scaled second, so callers see what was posted during the pump. The tests need to change with this: the message box tests and the raw data manager tests should drop their fixed waits for WaitFor or window predicates, and use PostStepEvent for the events they post themselves.

Tests of the driver itself should check three things. First, a step after a Click does not run until the click's handler has run. Second, an event whose handler is destroyed does not block the next step. Third, a leftover modal dialog fails the test with the dialog's label when the watchdog is short, but not while another driver is still busy.